How project files are split into lines and how each line is decoded is written out several times: once inside the project reader, once as text-based helpers next to the encoding code, and again in the load benchmark. These copies already disagree. The benchmark splits on LF only and keeps a CR before it, while the reader drops it. Whole-file decoding also treats a byte-order mark inside UTF-8 text differently from the reader. I want one definition of line ends, the leading mark and line decoding, used by the reader, the benchmark and the tests, so they cannot drift apart.

Today `LineReader` holds two raw pointers, `m_data` and `m_end`. Its `raw()` scans by hand for `\n`, drops one `\r` directly before it, and returns the rest of the input when there is no final LF. `decode` has its own rules: Windows-1252 through `decodeWindows1252`, and UTF-8 through `QString::fromUtf8`, with a mark at the start of a line kept as U+FEFF. `readProjectBytes` finds the leading mark with `hasUtf8Bom` and `utf8BomSize`. Meanwhile `decodeProjectText` strips the mark and hands the rest to `fromUtf8`, so a second mark right after it would probably be dropped rather than kept. The benchmark's `ReadAndSplitLines` does a third scan that never strips CR, so it measures something slightly different from the reader.

I want the splitting in one function that takes a line off the front of a byte view, `takeProjectLine`, next to the other project-text helpers. The mark check goes in `projectTextBody`, and line decoding in `decodeProjectLine`. `LineReader` then keeps a single `QByteArrayView m_rest`. `raw()` keeps its early-end error and line counting and calls the shared splitter. `atEnd` becomes `m_rest.isEmpty()`, and the multi-line text path takes its start from `m_rest.data()`. `decodeProjectText` is built on the same two helpers, so whole-file decoding now matches the reader on an inner mark. The old QString-based `splitProjectLines` and `projectLineViews` go away with `hasUtf8Bom` and `utf8BomSize`. I still need to check every other caller of those and move it over. The benchmark and a test-local `splitProjectLines` over bytes will use the shared splitter.

I keep the plain view rather than the pointer pair because the splitter works on views and the reader has no reason to keep its own arithmetic. The comment in `raw()` about a plain scan beating a library call no longer belongs there. Whether the shared version keeps that speed is something the benchmark should show.

Edge cases to keep: an empty body, a last line with no LF, CR LF becoming one line end, and a CR that is not right before an LF staying in the line, as the reader does now. In UTF-8 files, a mark at the start of a line must still decode as U+FEFF. The tests should pin each of these through the byte-level splitter and through `decodeProjectText`.